Cutting only the selected figure, or starting from the selected figure, skips the warning about figures narrower than the tool that the normal start gives. Those variants should name the narrow figures in their own job and ask whether to cut the rest. When nothing else would be cut, they should refuse instead of asking. That way the operator is never surprised by uncut holes.

Today `narrowFiguresAccepted` takes only the project. It lists every narrow figure through `opisFigurWezszych` and asks whether to cut the rest, and only the full start calls it. `cutSelection` checks the link and whether the machine is busy, then goes straight on to sending. So the selection variants never warn. I'll give `narrowFiguresAccepted` a figure range, a `tZakresFigur` that defaults to empty so the existing start keeps its meaning, and pass that range down into the narrow-figure helpers. `cutSelection` computes the range: the single selected figure, or from the selection to the end. A multi-layer job started from a figure cuts every later layer whole, so there I use the full range. If every figure in the range is narrow, the job would be empty, so I show an error ending in `msgNicDoWyciecia` instead of a Yes/No box. A refusal returns a new `narrowFigures` outcome, which also needs a name. A resumed job was already asked about when it started, so it skips the question.

The test uses plate.dxf with a 10 mm cutter. A hole alone should be refused with a count of 1. Starting from figure 0 should ask with a count of 4, and No should send nothing. The outline alone should not ask at all.